The shared state has two names for the same things: gSpinMarks and gSpins, gNumSpinMarks and gSpinCount, gEditFocus and gParTyped, and gSpinMarkShown and gComponentOn. Reading the window code means keeping both vocabularies in mind. Each piece of state should be known by one name everywhere, with no change in behaviour.

The globals header defines gEditFocus, gSpinMarks, gNumSpinMarks and gSpinMarkShown as inline reference aliases for gParTyped, gSpins, gSpinCount and gComponentOn. Some code uses one name and some uses the other. In this header, the numSpins comment and the comment on CurrentParameterDialogInput still say gNumSpinMarks and gSpinMarks. I'm dropping the aliases. gSpins and gSpinCount stay as the names. gParTyped goes the other way: it becomes gEditFocus, because its value is the box index plus 100 once a key is typed, so it is more than a typed flag.

Keeping the aliases would be less churn, but two names for one object is exactly the confusion I want gone. Once the aliases are deleted, every remaining use has to change: the KavoForm code, CurrentParameterDialogInput, the spectrum display tests, and any use of gSpinMarkShown, which I still need to find. The compiler will flag any I miss. The existing tests should pass with only the names changed, since the state and behaviour are the same.